Region capture blocks the main thread. Every other capture mode asks the screenshot route and takes its frame on the capture worker, but a region capture does both on the main thread before it shows the selection overlay. While a screenshot service is slow to answer, the app's loop is stuck and nothing else can be handled. The region mode should take its frame off the main thread the same way the other modes do. The selection overlay and the crop should still happen on the main thread, and the outcome should still reach the user exactly once.

Right now `capture()` starts the worker only when the mode is not Region. For a region it calls `choose_capture_route` and `capture_region` itself, and records the ending input time. Then it hands the outcome, the overlay window and the region to `handle_capture_outcome`. On the worker side, `capture_by_mode` panics if it ever gets Region, because the overlay has to live on the main thread. So the slow part, waiting on whatever service hands back the full frame, runs on the main thread for region captures only.

I want to split region capture in two. The worker takes the full frame through `route.capture_full_screen()`. The poll then runs the selection on that frame. The queue has to carry which kind of record each item is, so it now stores a pair of outcome and region flag. `deliver` needs the mode so it can call `push_region_frame` for Region and plain `push` for everything else. That includes the Unsupported outcome queued when the worker cannot start. `handle_finished_captures` sends flagged records to a helper that calls `select_region` on the frame, records the ending input and completes the capture the way `capture()` used to. Running the selection inside the poll keeps the poll's guard held, which probably stops the tick and the waker from re-entering during the overlay's nested loop. An easier option would be to just move the route question onto the worker and push the route back. That still leaves the frame grab on the main thread, so it fixes only half the problem.

I need to check the edge cases. A region worker that fails, either because there is no route or the thread could not start, still gets flagged as a region frame. So `select_region` has to accept a failure outcome and pass it straight through without opening an overlay. I should check that it does. Display-by-id workers always push unflagged records. Since `capture_by_mode` handles Region now, its panic message changes to cover only an unknown mode.

Everything that reads `take_all()` now gets records instead of outcomes. The no-server tests have to read `.outcome.failure()`. The queue ordering test should mix both kinds of push and check that the flag survives alongside ordering.

In this X11 test, the worker test should loop over Screen and Region. It should wait on the queue's push callback with a condition variable instead of sleep-polling. For each mode it should check that there is exactly one record, that it is an image at the display's 1280 by 800, and that the flag is set only for Region. It should also check that the capture thread ends and that nothing more arrives after it. The `<thread>` include is then no longer needed, but `<mutex>` and `<condition_variable>` are.